The data-coverage test over the sample database demands more than it should. Besides the cases the windows and printed pages really must handle, such as scale types, key and non-key measures, and indicator kinds, it also requires some incidental shapes of the data: a group with seven or more dimensions, a question whose key differs from its measure's, a question longer than 250 characters, an indicator linked to dimensions of two groups, subdimensions with a dozen or more measures, and at most one subdimension without measures. The test should check only the cases that matter, so it does not break when the sample data is reshaped.

The data function builds three groups of rows. Each row is a name, a SQL fragment (a table, with or without a WHERE clause, or a parenthesised subquery) and an inclusive lower and upper bound, probably on the number of matching rows. The "some" group expects at least 1 and up to INT_MAX. Two rows stand alone: "subdimensions of a dozen measures or more" expects at least 2, and "subdimensions without measures" expects 0 to 1. Beside the scale, key, origin and indicator-type cases, "some" holds three rows about the size or shape of the data rather than about a kind of record: the GROUP BY cod_criterio HAVING count(*) >= 7 check on Subcriterio, cod_pregunta<>codigo on Indicador, and length(enunciado) > 250 on Pregunta. A fourth row joins Subcriterios_IndicadoresR to Subcriterio to find an indicator linked to more than one cod_criterio.

These rows tie the test to one particular sample database. Each is a fact about how rich or oddly keyed the current data is, not a category the screens and reports branch on, so any reshaping of the fixture can break them without any change in what the windows must handle. I could loosen the thresholds, for example fewer dimensions or shorter text, but that still hard-codes properties of the fixture. I would rather drop these rows and the two standalone subdimension rows entirely. The other option, editing the fixture so the rows pass, fixes the data to fit the test.

The rows I keep stay as they are: the zero-count rows, the "some" categories, "headers" at exactly 2, and "header without logo" at exactly 1. Nothing in the test body needs to change, since it only loops over the data rows. If long-text wrapping or multi-group links are still worth covering, they probably belong in a test that builds its own data. Whether such a test exists still needs a look.